Several Mach test files each carry their own private copies of the same small helpers. One reports a port name's right type, treating a failed lookup as "no right". Another allocates a fresh receive right. The copies are identical today, but each one has to be kept in step by hand. Any fix or refinement to how a test inspects port rights would have to be repeated in every file. The tests should instead share one definition of these helpers, available through the usual test-support includes. Test behaviour and expectations should stay exactly as they are.

Right now the messages test defines newPort, which allocates a receive right and uses EXPECT_EQ to check that mach_port_allocate returns KERN_SUCCESS. It also defines typeOf, which calls mach_port_type and returns MACH_PORT_TYPE_NONE when the call fails. The cross-process test has byte-for-byte identical copies of both. The NSMachPort, bootstrap and CFMachPort tests each have their own typeOf. That makes at least five copies of one idea, all in anonymous namespaces, so nothing prevents them from drifting apart.

The clean fix is a shared test-support header next to the existing ones such as InteractiveChild.h, PollUntil.h and RunLoopUntil.h. It would go in the moxicam::test namespace like those, and define two helpers: portType and newReceivePort. Each test file then pulls them in with using-declarations, the same way some of them already import InteractiveChild or runLoopUntil. I'm renaming the helpers while moving them. typeOf is vague once it lives outside one file, and newPort doesn't say which right it creates. The new names say what is being asked for.

I could have kept the old names and just moved the definitions. But every call site changes anyway, because the local definitions go away, so this is the cheap moment to rename. I also considered putting the helpers in a compiled support library instead of a header. These are tiny inline functions, though, and the other support files are header includes, so a header fits.

The main behavioural detail to keep is the failure fallback in portType. Many tests assert MACH_PORT_TYPE_NONE for names that no longer exist. Examples are the used-up send-once right, the deallocated dead name, the moved fileport, the reply port of a finished thread, and the NSMachPort name after its object is released. In all of those, mach_port_type fails, and only the fallback makes the assertion meaningful. newReceivePort should keep its non-fatal EXPECT_EQ on the allocation result rather than an ASSERT. It returns a value, and an ASSERT in a non-void function won't compile anyway.

The messages test file still keeps refs locally. It's only used here, so I'll leave it rather than widen the shared header without need. The NSMachPort, bootstrap and CFMachPort files only used typeOf, so they only import portType. The cross-process fixture's SetUp and its individual tests switch to newReceivePort. I should check the CFMachPort file's remaining uses of typeOf further down, and make sure the header is on the include path for every test target that now includes it.

No new test is needed. This is a pure refactor. The existing assertions on port types become the check, and they should all pass unchanged: SEND_RECEIVE after a local send right arrives, SEND_ONCE for a reply right, DEAD_NAME after a kill, RECEIVE after refs drop to zero, and NONE after destruction. If any of them starts failing, the shared definition has diverged from the old local ones.